The headless server always binds every IPv4 interface and never tells the local network that a game is running. An operator cannot keep a server on one address, such as loopback for a private game, and cannot accept IPv6 tables. Players on the LAN also have to learn the host and port some other way. The server should take a listen address: empty means all IPv4, and "::" means every interface. It should announce its game on the LAN by default, with a way to turn that off.

Today runHeadlessServer calls host->listen with only the port, and the listener binds QHostAddress::AnyIPv4. The options parser now fills options.listen and options.announce, and QtServerHost gains a listen overload that takes an address, plus startAnnouncing. This function has to use them. I build a QHostAddress from options.listen. An empty string falls back to AnyIPv4, so the old behaviour stays the default and a service can pass an empty setting. When the address equals AnyIPv6 I swap in QHostAddress::Any, so "::" covers IPv4 as well, the way most Linux servers treat it. Any other address binds that one alone.

The bind error should name the address when one was given, so I put the listen string in front of "port" and leave the message unchanged when it is empty. Announcing happens after a successful listen, because the announcement carries port(). The catch is a loopback bind. Broadcasting a game on 127.0.0.1 would list it on machines that cannot join it. So if the address is loopback and announceTargets() is empty, I print that nothing is announced instead. I check announceTargets() rather than loopback alone because targets may exist that can reach it; that helper still needs a look. Otherwise I call startAnnouncing and print the discovery UDP port.

The startup output now has more than one line. The test helper must read only the first line for the port number. Tests should pin down the loopback-only bind, the "::" dual-stack case, --no-announce staying silent, and the extra error wording.